When polls have been arriving fast and then suddenly slow down, for example under machine load, the interrupt hook can run far later than its interval because the clock is read only every huge number of polls. The hook should still run within a few milliseconds of its interval.

Today poll_clock() doubles stride_ while clock reads come less than 1 ms apart, up to kMaxStride of 1 << 16. It halves stride_ only when a read comes more than 5 ms after the last one. If a fast loop has pushed the stride to 65536 and each poll then becomes slow, the next clock read can be 65536 slow polls away. Recovery after that is one halving per read, so the hook can fire very late. Slowing the growth would not fix this, because the damage is bounded only by the cap and by how fast the stride falls.

So I cap kMaxStride at 16. A read is then never more than 16 polls away, whatever their pace. When a read comes more than 5 ms late, I reset stride_ to 1 instead of halving it, so the next poll reads the clock again. Tiny steps still skip most reads, just fewer of them. The header comment has to say "at most 16" and "falling back to 1". A test should drive fast polls until the stride saturates, then slow ones. It should check that the clock is read within 16 polls and that the stride returns to 1 after a gap of more than 5 ms.